When insert mode (IRM) is on, printing a character shifts cells right and leaves blank fill cells. Those blanks currently take the full current attribute, background included. The caller should be able to set the background of the blank that insert mode leaves, such as where a wide character is pushed off the last column. This should match how erased cells get the terminal's current background, so screens drawn in insert mode match what real terminals show.

Right now `Buffer::insertCharacter` builds its insert-mode fill from `CharData::Null` and gives it `curAttr` as-is. Those are the cells that `line.insertCells` opens, plus the blank left when a wide character lands on the last column and loses its right half. `curAttr` is documented as the attribute of placeholder and insert-fill cells. Nothing lets the owner say which background those blanks should carry, even though the terminal tracks its own current background for erase operations. The insert/delete commands now being built (ICH, DCH, IL, DL and the rest) take their fill from the owner too, so printing in insert mode should work the same way.

I am adding an `Attribute::Color eraseBackground` parameter and setting `fill.attribute.bg` from it. The rest of `curAttr` stays on the fill, so only the background changes. The parameter defaults to `Attribute::Color::defaultInvertedColor()`, so existing call sites still compile. The owner's print path should probably pass its current background, and that still needs checking. A test should enter insert mode with a coloured background, push a wide character off the right margin, and check the background of the vacated cell. The new "region" recorded fixture may also cover this.